Decoding a compressed stream today means holding the whole output in memory, either in a buffer the caller sizes up front or in one that keeps growing. That rules out objects too large to hold at once, and it lets a stream's claimed size decide how much memory is taken. The installer needs to unpack a downloaded compressed object into a file with bounded memory, whatever its header says, and take its digest on the way. I want a decode that reads the input as each block needs it and hands out the output piece by piece. Results must match the whole-buffer decode exactly: the same bytes, the same rejections, and the same cut at an output limit.

Right now `DecodeStream` builds one `Stream` over the caller's `out`/`capacity` and runs the blocks back to back into it. `DecodeLzvnBlock` parses its header at `s.p`, checks that the payload fits in the input, and decodes instructions until eos, with `blockLeft` and `prevD` held in locals. That works only while the entire output fits in one buffer. An LZVN block's raw size is a 32-bit field and a raw block can be just as long, so there is no small bound I can rely on.

The block kinds differ. An LZFSE block's output is bounded by the format, `kMaxLiterals + kMaxMatches * kMCodes.Max()`, so I can decode it whole into a window without teaching the LZFSE state machine to pause. Raw blocks are easy: I copy them through in 1 MiB pieces. LZVN is the one that needs real work. I'd rather pause between instructions than inside one, because mid-instruction resumption would mean saving partial literal and match state. So `Stream` gets a `pauseRoom`. At the top of the instruction loop, if less output room than that remains, the block stores `p`, `pend`, `blockLeft` and `prevD` in an `LzvnPlace`, marks it paused, updates `s.pos`, and returns done. On the next call it resumes from that place instead of re-reading the header. `DecodeStream` passes 0, so the check never fires and whole-buffer decoding behaves as before. The pause room is 512: one instruction writes at most 271 bytes, plus the wide copies' slack.

The piece decoder keeps a window made of history followed by the current output. The history is 2^18 bytes, which is longer than the farthest match of either kind (LZFSE 262139, LZVN 65535). After each piece, `Flush` writes what is new and then slides the window down to that history. `Reserve` sizes the window to exactly what is needed plus `kOutputSlack`. It copies the history out and frees the old buffer before allocating the new one, so two large buffers never coexist. For LZVN it reserves a piece plus the pause room, so every call makes progress.

Input arrives through the reader, and one compressed block is held whole in `block_`. I size that block from its header: the LZVN payload, the v1 sizes, or for v2 the header size (bounded by `kMaxV2HeaderSize`) plus the two payload fields. I reject it before allocating if the total exceeds the bytes left in the stream, so a false size can't force a large allocation. A short read, an unknown magic, or input ending before "qxc$" is malformed. Trailing bytes after "qxc$" are never read. `std::bad_alloc` becomes outOfMemory.

The limit and the writer get handled in `Flush`. If more output arrives than the limit allows, only the first `limit` bytes in total are written and the result is outputFull. If the writer returns false, the result is malformed and `stopped` is set, so the caller can tell a refused write from bad data. The scratch `State` is aligned inside its allocation the same way `DecodeStream` does it. The public declaration and the installer's use of it belong in other files.

Tests should check that every good vector decodes to the same bytes whether reads are large or only 7 bytes each. Limits of 1, a third of the output, and size−1 should each give outputFull with the exact prefix. Malformed vectors and truncated prefixes of several streams should be rejected. A 5 MiB run should come out in writes no larger than about a piece plus one instruction's room. Mixed encoder output should also be covered, where matches reach back across piece boundaries.